The steps that swap an effect's images into a layer's shown state are written out twice. They appear once when the effect's images are first allocated and again when the effect moves to another layer. The two copies can drift apart and leave a layer with half-restored pictures or source offset. There should be one shared way to do this, reachable from both places.

Right now MoveImagesTo first restores the old layer's pictures and offset from the saved fields. It then copies, field by field, the next layer's bitmap, mask, alpha, the three xf pointers and srcx/srcy into layerImages and savedLayerWords. After that it writes the effect's bitmap, mask and alpha into the shown state, clears the xf pointers and zeroes the offset. AllocLayerEffectImages does exactly the same sequence against s->layer->shownstate. The risk is that someone later fixes one copy and forgets the other, for example when adding a saved field. RestoreEffectLayer and the restore half of MoveImagesTo would then no longer match.

I'll move the save-and-install steps into one function next to PrepareLayerForEffect. It takes the effect state and a qbLayerState, because the two callers reach the shown state by different paths. I'll declare it in the effects header, with a forward declaration of qbLayerState. The restore half stays where it is. A test should check that moving an effect between layers and then restoring leaves both layers' pictures and offsets as they were.